Where log lines go is decided by hidden global state today. printWindow, logNotes and the command name written to the log file all use a process-wide current reporter, plus a default that the GUI installs at start-up. So a line can land in the wrong place depending on what was set earlier. Every place that writes a line or names a command should say which reporter it means, so output goes where the caller intends.

Right now buildMainWindow calls setDefaultReporter(&windowReporter()). From then on printWindow and logNotes send text to reporter(). That returns the scoped current reporter if a ReporterScope is active, otherwise the default. CommandScope swaps a global g_command string, and that string tags every log-file line. The result depends on ordering. Before buildMainWindow runs, the "Start-up" CommandScope is live, and any line written then goes to stderr. Two faces, or a test, can't each keep their own command name. I'll drop the globals. printWindow, logNotes and logToFileOnly each take a Reporter&, and the command name moves onto the reporter. CommandScope takes the reporter, saves its command and restores it in the destructor. That beats keeping reporter() with better defaults, because the caller already knows its face. Some GUI code passes windowReporter() already, e.g. linkStillThere and c.run.

In this file, startUp passes windowReporter() to CommandScope, to the banner printWindow calls, and to linker().open. greetWithCartCheck passes it to checkCart, so linker and cart code need the new signatures as well. Other call sites need the same edit: prefs, saves, the command runner, refusedAsPipe and the log tests. Terminal output goes through stderrReporter(). Tests should pin that lines reach the given reporter, and that the log file gets that reporter's command name, restored once the scope ends.